Two things can keep the player's remote control from working at all, and both need fixing. On systems without XDG_RUNTIME_DIR, the socket folder lives under a fixed name in the shared temporary folder. If someone else already holds that name, the player gets no socket. It should fall back to a folder inside the user's own cache and say where the socket went.

The player's server also keeps idle or half-written connections forever. A handful of idle clients can fill every slot and lock out real senders and listener windows.

Today InstanceSocketPath takes $XDG_RUNTIME_DIR when it is set. Otherwise it builds /tmp/sonvaro-USER, and PrivateFolder has to accept it as a 0700 folder that belongs to us. If PrivateFolder refuses, the function returns empty with a reason, and the claim ends up Unavailable. That is correct as far as it goes, since we must not use a folder someone else controls. But it means anyone who creates that name first, as a folder or a link, leaves us with no socket at all. The fallback has to be a place only the user can create folders in. I will use $XDG_CACHE_HOME, then $HOME/.cache, then .cache in the passwd home directory, each only if it is absolute, and put a sonvaro subfolder there under the same PrivateFolder check. A fresh account may have no cache folder yet, so I create it with 0700 first.

The caller should know the socket moved. I add an optional `note` out-parameter, and InstanceClaim keeps it as note(), so the start-up code can tell the user where the socket is. The note carries the reason the shared folder failed, plus the new path. When both places fail, the error joins both reasons. I also pull the path-length check into a small helper, so the runtime, temp and cache paths all get the same check. The temp folder comes from GetTempFolder rather than a hard-coded /tmp.

The second problem is in LocalServer, which holds a connection until the peer closes it, with a ceiling of maxConnections. A client that connects and then sends nothing, or only part of a record, keeps its slot forever. Once enough of them pile up, new connections probably cannot be served. I could raise the ceiling, but that only moves the limit. Instead each connection gets a lastUse time, and idle ones are closed after idleMs, which defaults to 5000. RemoteControl calls Touch when a whole record arrives, so a partial record does not count as use. Listener windows legitimately sit silent waiting for notifications, so Register marks them KeepOpen. When the server is full, a new connection replaces the one that has been idle the longest, not a listener. The Run loop needs a deadline, so DropIdle returns the milliseconds until the next connection could fall idle, and -1 when none can.

Two smaller changes go with this. First, a sender that timed out has already told its user that no player is running. Its queued command must not run afterwards, so ProcessPending checks IsOpen before calling HandleRemoteCommand. IsOpen should also report false when the peer has hung up but the server has not yet noticed. Second, when the listen backlog is full, ConnectToInstance should give up at once instead of blocking. The header comments should describe both behaviours.

There are edge cases to get right. Sending to a connection should also count as use. A paused connection must not be evicted while its commands are still queued, which probably still needs a check. The fallback path must fit in sun_path too.

For tests, I want a server with a short idleMs and three connections. A silent connection and one holding a partial record should both be closed. An older connection marked KeepOpen should stay open. Another test uses a maxConnections of 4 and makes hundreds of connections. The newest must still be served, the oldest idle one must be closed, and the listener must survive. Path selection would also deserve a test that pre-creates a foreign folder, if the environment allows it.